Characters wider than three hexadecimal strips (more than 840 columns) go through the strip writer as well, but nothing checks that their property-list output matches what the strip-by-strip walk over the runs gives for narrower rasters. The further strips of such a raster should come out line for line the same, in bit-map form and in run-count form, with or without repeat counts. When the packed raster is broken, the run should stop where it stops today: in the first strip, with the rows above the fault written. A test should pin all of this down.

The writer cuts a raster into strips. Rows of up to 70 pixels are written as text. While more than 210 columns are left, a hexadecimal strip of 280 pixels takes the place of three text strips. Within a strip, white rows become SKIP lines, rows that repeat are written again, and trailing white is trimmed. The neighbouring test already checks that a wide raster's faults are found in its first strip. What no test covers is the path for rasters wider than three hex strips, whose later strips are built from rows held as black stretches (the `raster_rows` member of `lumbrel_run`), not from a fresh walk over the packed runs. That path has to give the same bytes as the walk would.

I am choosing 900 columns on purpose. It gives hex strips at column 0 and column 280. Columns 560 to 898 are all white, so the writer must jump over them, and the last strip is the text strip at D 899. I am not widening the raster further, because this width already forces every kind of strip boundary I care about.

I am putting black pixels where the stretch logic can go wrong. Rows 0 and 1 are identical in every strip, and rows 2 and 3 are white, so each strip opens with two rows and a SKIP D 2. Rows 4 and 5 differ in the first strip, at column 0 against column 1, but match in the second strip at column 404. That catches a repeat check that compares whole rows instead of only the strip's columns. Row 6 has a black run from 276 to 283, which crosses the 280 edge, so `set_row_bits` and the stretch ends must split it correctly: 0F at the end of the first strip and F0 at the start of the second. Row 7 is black only at columns 0 and 899, so the second strip has to drop it as trailing white.

In bit-map form, a black run can carry on into the next byte's first run. `decode_stretch_row` merges such a run into the previous stretch when the last end equals x, and the bit-map case tests that merge. The run-count cases test the other side. Every run count is at least 1, and the decoder takes a new run only when it needs a pixel past the current one. Because of that, a raster whose counts stop short runs dry inside row 5, exactly where the first strip would notice it.

For the fault cases I build the packets by hand. I take the counts without repeat counts and keep them up to the run that carries the walk past the first pixel of row 5. That gives one packet truncated there and one with two repeat-count markers (the 15 nybble) inserted there. Both use dyn_f 13, black first, long form. Both must give exit code 4, the bad-PK lines on the terminal, and a file holding only the first strip's rows up to row 4, followed by the closing parentheses and the bad-PK comment.

The good cases must exit 0 with the character's code on the terminal. Their output must be the full three-strip text: D 0 and D 280 in hex, with the 30-zero padding reaching columns 400 and 404, and D 899 as text. The implementation around these functions, including `bit_row_line` and `make_bit_row_text` and the stretch comparison, is what this test is meant to hold in place.